Undo does not yet handle a file system that keeps file times to the millisecond, as several FUSE file systems do, and nothing tests that case. We want a test that mounts such a file system, runs the tool and then undoes it. The run should report once per folder that it rounds times, and the undo should put every file back exactly as it was. The slow test file system can already be mounted, but only from inside the jobs tests, so no other test suite can use it. It also cannot yet be made to keep milliseconds.

Today the jobs tests hold their own `slow_mount` struct. It creates the mount point and forks. The child sets `SLOWFS_DELAY_US` to 1000, and also `SLOWFS_NO_NUMBERS` when `numbered` is false, then execs the binary named by `VELMORA_SLOWFS` with `max_threads=64`. The parent polls `statfs` for the FUSE magic, up to 200 times at 50 ms intervals. The destructor tries `fusermount3 -u`, sends SIGTERM if that fails, and then waits for the child. The file also defines `VELMORA_SLOWFS` as empty when the build does not supply it.

Each of the three slow tests repeats the same file-system checks. It checks for a Windows build, an empty `VELMORA_SLOWFS`, a non-root user and an unusable `/dev/fuse`, and the first two skip with "needs the slow file system: libfuse3, /dev/fuse and root", while the progress test also checks for script(1) and skips with "needs the slow file system and script(1)".

I need this fixture in the file-system tests too. There I want a case where slowfs keeps milliseconds, so that I can check that undo recognises times kept in milliseconds. Copying the struct would leave two forks and execs to keep in step, so I am moving it into a shared `slow_mount.hpp`. The fallback definition of `VELMORA_SLOWFS` goes with it, and this file drops its own copy.

The repeated guard becomes a static `slow_mount::missing()`. It returns the reason to skip, or null when the mount can run, so every test skips with one line and all of them report the same reason.

Because slowfs is gaining `SLOWFS_MILLISECONDS`, the `numbered` bool no longer scales. The constructor should take a list of environment settings instead, such as `{"SLOWFS_MILLISECONDS=1", "SLOWFS_DELAY_US=0"}`. That means the header's default delay must be applied before the caller's settings, so that a caller can override it. The call in this file that passed `numbered = false` probably needs to become `{"SLOWFS_NO_NUMBERS=1"}`. The calls that use only the two path arguments keep the default delay of 1000 microseconds.

The progress test also needs script(1). That check is unrelated to FUSE, so I keep it as its own skip with its own message, "needs script(1)", rather than folding it into `missing()`. That way the skip reason says exactly what is absent.

For the new test, the backing files must start with times already cut to whole milliseconds, as the file system would keep them. Otherwise the snapshot taken before the run would never match the one taken after the undo. The test should check these things:
- the run exits 0 and its output mentions "keeps times in steps";
- the `.881926` file lands on 881 ms;
- the undo exits 0 with no error output;
- the backing folder snapshot is unchanged.

Setting the delay to 0 keeps the test quick. The jobs tests should behave exactly as before, apart from the wording of their skip message.